The check for room before unpacking the engine archive counts only the declared bytes against free bytes. It ignores how files fill whole blocks, that folders and links take a block each, and whether the file system has free inodes left. Archives that pass can still fail halfway through. The check should count real disk use and the number of files as well.

Right now the room check compares the archive's declared bytes plus `margin_bytes` against one free-byte figure. The settings' `unpack_room.free_bytes` hook lets tests fake that figure. Real use on disk is higher: each file rounds up to whole blocks, and each folder and link takes a block. A file system can also run out of inodes while bytes remain. So I am switching from a single byte count to figures for the file system: block size, free blocks, inodes and free inodes. The hook becomes `unpack_room.disk`, which returns those figures. I am also adding a file margin next to the byte margin. When the inode count is 0, the file system makes inodes as needed, so that part of the check is skipped.

This small test program, and the other tests that fake free bytes, move to a shared helper that builds figures from a free-byte count. Its exact block and inode values need a look. The brand test now expects the byte need to include two extra one-byte blocks, one for each of the folders bin and lib. That means the helper probably reports a block size of one byte. Tests should also pin down the inode refusal message and the singular "queda 1" wording.